Background page tabs put to sleep after the configured idle time stop being able to notify the member. A chat site the member allowed to notify goes quiet once it sleeps, and so does a page whose notification question is still open. Such pages should stay awake while other unseen tabs still sleep.

Today `SleepUnseen` looks at each open box that is not newly met and whose last-seen time is at least `sleep_after_ms_` old. It fetches its `WebView` and calls `Sleep()` whenever the page exists and is not already asleep. The only way to skip it is the "must stay awake" case handled elsewhere. Notification permission is never consulted, so an allowed site's page stops delivering notifications, and a pending permission question dies with the page.

I'll add a small helper in an anonymous namespace that reads `window.state().NotifySites`. It returns true if that box is currently `Asking`, or if the page's URL parses to a `SiteOrigin` whose key has an `AnswerFor` equal to true. A URL with no origin, or an unanswered or denied site, still sleeps. Asking is keyed per box, not per site, so a second tab of the same site that never asked still sleeps. The test should pin that down: an allowed tab stays awake, an asking tab stays awake, and its same-site sibling sleeps. The header comment on `PageSleep` needs updating too.